In the record editor dialogs, the record editor does not follow every way the user moves the list selection. Arrow keys do not load the chosen record. A real mouse click fires early, while the old row is still selected. When storing the shown record fails, the list can end up on the wrong row. Moving through the list by keyboard or mouse should behave the same, store the shown record first, and stay on it if the store is refused.

Today the dialogs connect only ui::ListBox::SelChange to their load step. For example, CPilotStatusDlg connects it to LoadRecord. A mouse click makes the row current before it selects it, so SelChange arrives while the old row is still the selected one. Keyboard moves apparently never reach the load step at all. I want a shared helper that wires both SelChange and QListWidget::itemSelectionChanged to the same callback, and each dialog should use it. That means the callback fires twice per mouse click. So StoreAndMove has to return nothing when the selection is still on the shown record, not just when no row is selected. That keeps the early signal harmless. ReplaceListItem deletes and reinserts a row, and then restores the selection. Each of those steps would fire the new signal, so I block the list's signals around them with a QSignalBlocker.

The test helper should click the viewport for real with QTest, not emit SelChange by hand. A new test should check several things. Arrow keys load the next record. A bad value refuses both a key move and a click, and the list stays on row 1 with exactly that item selected. After fixing the value, a click stores it and moves on.